The updater window's header texts collide. A long update name runs into the version line, and the credit text sits across both the heading and the version, so they overlap or get clipped. The log also misbehaves when a second run is started: the earlier run's lines stay on screen, or the new lines are appended to the old ones. "alles auspacken" refuses to work when loading stopped on a bad control file, even though the archive itself is open. The header should stay readable at any length, each run should show only its own log, and unpacking should work whenever the archive is open.

Today `layout` places the header controls at fixed positions. The heading sits at 12,8 and is `width - 200` wide and 32 high. The version sits at 12,42 with the same width. The credit text (`kIdLabelCoriText`) is a 300-wide box at `width - 312`, 34. That box overlaps the right end of the version label and the bottom of the heading. None of these statics has an ellipsis style, so a long text simply runs into its neighbours. The layout also never looks at the texts. `showUpdateName`, `showVersionText` and `showCoriText` only call `SetWindowTextA`, so the layout cannot react when a package sets a long name.

I want the header to depend on the texts. The heading gets one line of its own, next to the copyright sign. It tries its bold Times New Roman at 24 pixels, then steps down through smaller sizes to 16, which matches the other texts, and the ellipsis cuts it only when even 16 does not fit. I only rebuild `headFont_` and send `WM_SETFONT` when the chosen size differs from `headingSize_`, so a resize does not churn fonts. The version and the credit share the line under the heading when their measured widths plus a gap fit the room. Otherwise the credit moves to its own right-aligned line, and the buttons, checkbox, progress line and memo shift down by one line. I considered just shrinking the boxes with a fixed split. That still clips one side arbitrarily, so I measure with `GetTextExtentPoint32A` in each control's own font, plus a small margin for the static's padding. Each setter then calls a `relayout` that takes the current client rect. Because controls now move, whatever they vacate must be repainted, so `relayout` invalidates the whole window and its children.

The log problem is in `syncLog`. It rewrites the memo only when the log got shorter than `shownLines_` or nothing was shown yet. Otherwise it appends everything past `shownLines_`. `ButtonStartClick` never clears `log_`, and a new run that empties and refills the log past the old count looks like growth. I clear the log and sync at the start of each run. I also make `syncLog` append only when the log truly grew. For that it remembers the first and last line it showed and checks that the log still starts with that first line and still has that last line at the old position. Since the log only grows at its end, this is a cheap test. It can probably be fooled by a refilled log whose lines happen to match at both positions, which I accept. The view also gets a `showLog` override so the log can be brought up to date right before a message box opens. Which callers use it still needs a look.

For unpacking, `ButtonUnpackClick` checks `session_.loaded()`, which is false when the control file or the deletion list was bad after the archive opened. The session is getting an `archiveOpen()` accessor, and the button should use that instead.

Edge cases include an empty update name or credit text. Another is a window so narrow that the room goes negative, where MoveWindow just gets zero or negative widths and the memo keeps its 40-pixel minimum. `textWidth` reads at most 255 characters, which is enough for these labels. If `GetDC` fails, the width comes back as 0, which favours the shared line.

Tests should pin down that a second run's log replaces the first even when it is longer, that plain growth still appends, and that unpacking is offered after a failed load with an open archive. Header layout checks are possible through window rects if the dialog test harness allows it.